The folder watcher imports each new or changed song with paths relative to the folder it watches. A later scan of another folder can make that other folder the library folder, and then the watcher's songs get paths that resolve against the wrong folder. Songs the watcher imports should have paths that fit the catalog's current library folder.

At present, LibraryChangeHandler::import_file builds a SongEntry with catalog::scan_single_file_in_root(root_, path). It passes that entry by const reference to import_entry, which inserts it as it is with catalog::insert_songs_batch. The paths are therefore relative to root_, the watched folder. A scan of another folder that succeeds makes that folder the saved library folder and rewrites the stored paths of the songs already catalogued. The watcher keeps its root_, though, so every song it imports after that carries paths against the wrong folder.

To fix this, I rewrite the entry for the saved folder just before the insert, on the same connection, using write_for_saved_folder from library_folder.h. Because the entry is now changed, import_entry has to take it by non-const reference, and import_file can no longer hold it as const. I also need to update the header comment and the comment on import_entry. A test should pin down one case: a watcher on folder A, then a scan of folder B, then a file created under A. That file should be stored with a path that resolves correctly against B.